PrepareThreadHeap advises huge pages on its warm-up block through its own hand-rolled madvise, which ignores the address sanitizer. Under ASan it touches mappings the sanitizer's allocator owns. It should behave like the other huge-page advice: round to whole huge pages, and under the sanitizer do nothing.

Right now PrepareThreadHeap mallocs a 16 MiB block, returns if that fails, and otherwise rounds the start up and the end down to kHugePage boundaries. If any whole huge pages remain, it calls madvise with MADV_HUGEPAGE, then frees the block. That logic copies AdviseHugePages in the allocation-wrapping file but drops its __SANITIZE_ADDRESS__ guard. Both files also define kHugePage on their own. The fix is to make AdviseHugePages and kHugePage public in LargeAllocations.h and call the shared function here, rather than paste the sanitizer #if into a second copy. kMappedFrom still refers to huge pages in a comment, so this file keeps using the shared constant.

The null check goes away, so I need to confirm AdviseHugePages copes with a null pointer and with a block too small to hold a whole huge page. From the other file's body, a null block rounds to a non-empty range starting at address zero and still makes a madvise call. I should still confirm that before relying on it. Tests should cover three cases: a block smaller than 2 MiB, a block that is not aligned to a huge page, and an ASan build. In the ASan build, no advice should be issued.